The Northridge sample event text is copied by hand into several test files, along with a small file-reading helper. The copies can drift apart without anyone noticing. The tests should share one definition of the sample event so they all check the same content.

In this event-loading test, kHeader spells out the Northridge header by hand: name, latitude, longitude, depth, magnitude, date and origin time. Another test file holds a fuller kNorthridge literal, which adds the time-acceleration, window, limit, view-angle and station lines. The comma-locale test writes an expected event file out a third time, and slurp is duplicated as well. If someone edits one copy, the copies disagree and no test fails. I'm moving kNorthridge and slurp into a shared test-data header that all these files include.

I can't just use the whole constant here, because this file only wants the part up to the origin time. So I'll build kHeader from kNorthridge, cut at the "TIME ACCELERATION" label, and keep it as a std::string. That gives the same seven lines as today and stays tied to the single source. This depends on the label being in kNorthridge; if it were missing, find would return npos and substr would quietly return the whole text. The two files that defined slurp locally should pull in the shared one with using declarations. The comma-locale test can then read kNorthridge, write it back through the editor's path, and expect the output to match byte for byte.